Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated whitespace churn lands in otherwise focused changes and any format check fails. The wanted outcome is for these files to be formatter-clean, with layout changes only and no change in behaviour, so that later diffs show only real edits.

In this file the `kConfusions` table of `ConfusionSet` entries (medial, initial and final jamo index groups such as ㅐ/ㅔ and ㅅ/ㅆ) has its trailing comments aligned one column too far left. The widest entries, like `{kInitial, {12, 13, -1}},`, have only one space before their `//` comment, while the formatter probably wants two spaces after the widest entry and the other comments aligned to that column. I plan to shift every comment in the block over by one column. The indices, slots and comments stay exactly as they are, so `confused` and everything that reads the table behave the same. I am not reordering or regrouping entries, because that would mix a semantic change into a formatting pass.

The same tidy-up applies elsewhere. The `kNameParticles` array initializer, the `knows({...})` call in the correction test, long case rows and the `texts` vector in the offline checker tests all need rewrapping to the line limit. There is also a stray blank line between the gtest include and `<unistd.h>`, and an end-of-line comment in the `Case` struct needs realigning. No test needs new assertions, because nothing observable changes. Success means the existing tests pass unchanged and the formatter leaves these files alone on a second run. I should still check whether other files in the project drift from the formatter in the same way.